In stretches made only of digits and white space, the reader takes a quick path that treats every non-digit as a space. Some bytes just outside the space and control ranges may be wrongly let through that path and then read as separators. Every stretch containing any other byte must get full classification.

Today each 8-byte word is masked to seven bits. The loop keeps a running `plain` and ANDs into it `digit ^ spaces_in(x)` and `~w`. It skips `classify_bytes` only when every byte's top bit survives, which means each byte is a digit or, as `spaces_in` judges it, a space. On that path `spaces = ~digits`, so one misjudged byte becomes a separator. The exactness of this check depends entirely on `spaces_in` at the edges of its ranges, and I would rather not rely on it. I still need to look at why it fails for neighbours such as `\x08`, `\x0e`, `\x1f` or `!`.

My plan is to build the test from per-byte pieces whose bounds I trust. The first is `from(x, '0', '9')`, which the digit mask already relies on. The second is `from(x, '\t', '\r')`. The third is a not-space test: XOR each byte with `' '`, then add `0x7F` to each byte. Each byte is at most `0x7F`, so it sets the top bit exactly when the byte is not a space, and no carry crosses bytes. XORing the three gives a top bit only for a byte that is neither digit, control nor space. I OR that into `other`, along with `w` so that high bytes count too, and call `classify_bytes` if any top bit is set. Flipping the test to an OR of bad bytes reads more directly than an AND of good ones. A test should put each byte either side of a class at every offset in a word, within long runs of digits and newlines, and check the result against extraction.